A scroll view has only its single delegate to report scrolling. Something like a pull-to-refresh control cannot follow the content offset, content size, insets and drag state without taking the delegate away from its owner. Other parties need a way to observe these changes, and to stop observing them, while the delegate stays free for the owner.

Today UIScrollView holds one weak delegate and calls scrollViewDidScroll from setBounds when the offset moves. Nothing else hears about offset, size or inset changes, or about the pan recogniser's state. On the phone, a refresh control sits beside the delegate and uses key-value observation. Taking over the delegate would break apps that already use it. So I'm adding a small list of observer callbacks with integer ids. They are told after setContentSize, after setContentInset, after the delegate in setBounds, and at the top of handlePan, before the drag logic reacts to the new state.

Observers can re-enter. A refresh control sets the inset from inside its own callback, and an observer may remove itself or others while being told. So notifyObservers walks a copy of the list and skips any id that is no longer registered.

The test drags the content down and holds it. It should pin down four things. The observer sees the ended pan state while the offset is still past minus 60. Setting the inset from inside that callback leaves the content resting at minus 60. The observer hears several offset changes. After removal, the observer hears nothing more.